The statements that build formula text from floats (FOR and STEP write the start or step with three decimals, AGGREGATE writes the tree's score with six) each carry their own copy of the same formatting helper. I want one shared formatter that gives exactly what printf's "%.*f" gives: ties rounded to even, the sign of zero kept, infinities handled. It should also be cheaper for the common case, since these texts are written on every loop step.

Right now the loop statements use a local three_decimals and the tree statements use a local six_decimals. Both call std::to_chars with chars_format::fixed and a precision. That is correct, but it is duplicated, and the precision path of to_chars is probably a general algorithm that is heavier than this job needs. I'll replace both with one function that takes the number of decimals (0 to 6), declare it in the shared header, and drop the charconv include from the tree file. A float times a power of ten up to 10^6 is exact in double, because 24 mantissa bits plus at most 14 bits for 5^6 fit in 53. So nearbyint on the product, which rounds ties to even under the default rounding mode, rounds the same way printf rounds the exact value. I can then write the digits straight from the integer.

Infinities, NaN and products at or above 2^53 still go through to_chars. The sign comes from signbit, so -0.0 and tiny negatives print as "-0.000000". With zero decimals there is no point. The test should check ties like 0.0625 → "0.062", signed zero, 2.5 and 3.5 at zero decimals, 1e10 and infinity. It should also sweep a spread of finite bit patterns, and their negatives, against to_chars at 3 and 6 decimals.